The split command offers no control over clip length. Voice segments come out as whatever the silence detection or Doubao recognition gives, so some clips run very long and others are uselessly short. Users want to set a longest and a shortest clip length in seconds, with decimals allowed, from the command line. The two should be checked together before any file is processed, so that bad combinations are rejected up front. This matters for downstream uses such as training data, which need clips within a bounded length range.

Today `settings_from_options` copies the preset, silence and keep-silence values, the speaker flag and the output directory into the `SettingsSnapshot`. `run_split` then collects files and hands the snapshot to the worker. The worker is getting clip-length handling: it reads limits from the snapshot and applies them after segmentation, including word timings in recognition mode. So the CLI only has to supply the values. I add `--max-length` and `--min-length` options, typed SECONDS, into `SplitOptions`, and I copy them as strings into `min_clip_length` and `max_clip_length`, with an empty string meaning "no limit". Keeping them as strings means the parsing and checking live in one shared place rather than a CLI-only numeric conversion like `checked_number`.

That shared place is probably the parameter-check module. I call `check_run_settings(settings)` right after building the snapshot and inside the existing try block. Bad input such as max under twice min, max below 1 second, or non-numeric text then fails before any file is gathered, and the error goes through the same handling as other option errors. I still need to confirm that `check_run_settings` covers these fields and that its exceptions fit the existing catch.

The help text states the rules: splitting at the quietest point (or the longest word gap in Doubao mode), merging into the nearer neighbour, and the overshoot from stream copy. Tests should pin down that omitted options leave the fields empty, that decimals are accepted, and that an invalid pair is rejected before any processing.